Splitting an RGBA image into four separate channel planes in splitPlanes runs as a plain per-pixel scalar loop, which is slow on large frames. It also takes element addresses into the planes buffer, which is undefined if the buffer is empty. The split should be faster and handle zero-size images cleanly, with output unchanged.

Today splitPlanes resizes work.planes to four times the pixel count, then walks the interleaved source four bytes at a time and scatters each byte into its channel plane. It then builds work.rows as per-row pointers into those planes. The deinterleave is the hot part and is written as scalar code. Indexing with &work.planes[0] is also a problem: for a zero-pixel image the vector is empty, so that subscript is undefined. Using work.planes.data() plus offsets avoids it.

Rather than tuning the loop inline, I want the RGBA-to-planar split behind a shared helper in the pixel-layout header, taking the input pointer, the count and four destination pointers. That lets it be vectorised or reused in one place. The row-pointer setup stays as it is. The helper has to cope with a count of zero and counts that aren't a multiple of any vector width. A test should compare the helper against a simple scalar reference on odd sizes and on an empty image.